The "洋形4号封筒 横書き" starter profile lays the envelope out in portrait, 105 mm wide and 235 mm tall, so horizontal text runs across the narrow side. A Western envelope written horizontally is addressed with its long side across. The profile should load in landscape, 235 mm wide and 105 mm tall, on the same 105x235 mm paper.

The table in StarterProfiles.EveryOneLoads expects, for each starter, the page width and height in tenths of a millimetre, three flags and the paper name. The second flag reads as landscape: it is true for the wide 往復はがき and false for A4. For 洋形4号 横書き the table now expects 1050 by 2350 with landscape false, which pins down the wrong orientation. The expectation I want is 2350 by 1050 with landscape true. Vertical writing stays false, the third flag stays true, and the paper name "洋風4号封筒(105x235mm)" stays the same, because only the orientation changes, not the paper.

I change the expectation together with the starter definition. That definition probably needs its landscape flag set, and I still need to check where it lives. Turning the page means its margins and line counts have to be revisited as well. The layout test, which keeps lines clear of the boxes, the stamp area and each other, should then confirm that the horizontal address and sender blocks still fit on the now shorter page.